Running a flight headlessly just to get its summary (how it ends and its closest approaches to the Moon and Earth) is slow, because the summary display is handed every output point. It should get only the points that matter and still produce exactly the same summary. It should also optionally end a flight at the exact moment of a collision or escape.

Today the summary display asks for Measures only when an observer is attached, but it still receives every point through ShowPoint. That method adds the point to report_, sets limitReached_ once point.T in days reaches MaxDays, and feeds the observer. FlightNeeds now lets a display opt out of seeing every point. So I declare EveryPoint true only when an observer needs each point, and pass ExactEvents through from the limit. Points that are stepped over arrive through SkipPoints(count, lastT). There I forward the count to report_ so the counts still match. I pull the day-limit test into a CheckLimit helper so that both paths stop the flight the same way. Skipped points also have to trip the limit, because a run of them could cross MaxDays before the next shown point does.

The report needs a SkipPoints that advances its counts without touching the minima. That probably still needs a look in FlightReport. A test has to fly many launches of every outcome, in full and partial views, twice: once stepped, and once forced through every point by an observer. The two summaries must agree bit for bit on the verdict, the last point, the minima and the counts.